The "processed" cutoff for transaction types is the bare literal 30, copied across saw-log grids, buttons, filters, audit reports and toggle checks. The "log opened" history type 3 is also hard-coded into SQL text. Both should be defined in one place, so every screen agrees and a future change to either value touches one spot.

In this form's constructor, the red status marker for column 2 of the barcode grid is painted when a row's MAXTRAN exceeds the literal 30. The same threshold appears as a bare number in the bridge-saw items form, in the record toggle command, in the blocks audit report, in the wizard's completeness refusal, and in the local store's outstanding and final-no-tag filters. The saw-log opening SQL also hard-codes type 3. Nothing ties these values together, so they can drift. I plan to refer to a shared PROCESSED_TYPENO from a transaction-types header everywhere, and to a TRAN_LOG_OPENED value bound as :TRANTYPE in the insert, rather than adding a local constant per file.

The comparison must stay exactly the same: strictly greater for "complete", and less than or equal where the button is enabled or the outstanding filter applies. A test should show that a row with MAXTRAN of 30 gets no red marker and one with 31 does, and that the opening insert still writes type 3.